A batch run reads its setup files more than once. The bytes recorded and hashed for run.json and the summary rows may therefore differ from the bytes the detection actually used, for example if a file changes mid-run. Each setup file should be read once, and the recorded hashes should describe exactly what the run applied.

Today ReadRunSetupFiles decides which files a run uses. That is always the method setup. The detect setup is added when targets come from detection and detectSetup is non-empty and differs from methodSetup. The stain setup is added when --stains is non-empty and neither "estimate" nor a preset. Each chosen file is then read from disk into a SetupFileRecord. Separately, DetectTargetCentres and DetectionScale take BatchOptions and probably reread the detection setup on every call, so nothing ties the hashed bytes to the applied ones. I'll move the role and path selection into a local helper. I'll also add RunSetupRecords, which builds the records from bytes the caller has already read, choosing method, detect or stain bytes by role and hashing with Sha256Hex.

I'm not merging this into ReadRunSetupFiles, because that would force callers through disk again. On the detection side, a settled BatchDetection carries the parsed settings, the recorded scale and any error, and the options-taking overloads stay. Edge cases are the roles that are absent: their bytes can be passed empty and are never looked up. A detect setup equal to the method setup also stays a single record. The callers in the batch run still need updating. A test should check that the records match ReadRunSetupFiles' role order and hashes for the same bytes.